The comment above QV_BMP_Check in this header has one overlong line: the sentence about palette entries and the start of the sentence about compression sit together and run far past the width of the surrounding comment text. The comment should be rewrapped so every line fits the width the rest of the header uses, with the wording left exactly as it is.

The doc comment for QV_BMP_Check describes what the memory block must hold and how palette entries past the data's end and compression are handled. One line puts "Palette entries past the data's end decode as black." and "Compression is not read: rows decode as uncompressed pixels of 1, 4, 8," on the same line. That line is much longer than its neighbours, which all break around the same column. It is probably left over from an earlier edit that joined two lines without rewrapping.

The fix is to start the compression sentence on a new line. The following lines already continue correctly from "1, 4, 8,", so nothing else needs to move. I am leaving the wording as it is, since only the layout is wrong. The keyboard header has the same problem in the comment for QV_TakeKeyboardEvents, so I am rewrapping that comment too. No behaviour changes and there is nothing to test beyond checking that the header still builds.